The energy-by-position options window only lets me switch carrier diffusion on and set its length and surface factor. The map's display choices (simulated data, layers, equi-energy lines at interpolated positions, summing over projected axes, XZ/XY projection, and the Y and Z plane) cannot be changed anywhere in it. Changes should reach both the shown point and the settings, and stepping through planes should update the view at once. The energy map also needs a "User Defined Zoom" dialog that refuses zooms that are not positive. X-ray series need a "User Defined Scales" dialog whose limits and indices stay consistent with each other.

Today `ShowModeless` builds the energy window inline. It creates a bare `QDialog` with a form, a diffusion checkbox and two `QDoubleSpinBox`es: length from 0.1 to 1e6 with an " nm" suffix, and surface factor from -1 to 1 in steps of 0.1. Apply calls `ApplyEnergyOptions(diffusion, length, surface)`, which writes only into `Current()`. The seven-int `energyByPosition` array that drives the map is never offered. Because the dialog is anonymous and local, no test can reach its controls.

I want a real class, `CDEpos_Dlg`, next to the other display dialogs. It takes an `Options` struct holding the array and the three diffusion values, plus the Y and Z division counts, and hands results out through a `std::function` called `apply`. That way the dialog knows nothing about the document. The document fills `Options` from the shown simulation and wires `apply` back to `ApplyEnergyOptions`. That function then needs the array as a new parameter and should write everything into both `Current()` and `First()`, so the settings follow the shown point. It still runs `ComputeDiffusedGrid` only on the current simulation when diffusion is on. The window stays modeless with `WA_DeleteOnClose`, and Apply and Close sit in a button box.

The plane spin boxes get a range of 0 to divisions minus one. `std::max(0, …)` keeps the range valid when the grid has no divisions. Their `valueChanged` signals run the same lambda as Apply, so arrowing through planes redraws immediately. The projection goes through the existing `Radios` helper. Since `checkedId()` can be -1 when nothing is checked, `Read` clamps it to 0. For length and surface factor I switch to line edits with `QDoubleValidator`s (1e-3 to 1e9 for length, -1 to 1 for surface). A validator still lets partial text through, so `Read` parses again and keeps the old value unless the text is a number in range. Length must also be above zero.

`Zoom_dlg` is small. Its `accept` parses the box and refuses anything unparsable or not above zero, using `!(value > 0)` so NaN is refused too. On refusal it returns focus to the box, selects its text, and leaves `zoom` untouched.

`COldSetScalDlg` keeps its limits as floats and its first and end indices as ints. Each index is tied to the matching horizontal limit through the series' extent and point count. I put that conversion in two helpers, `IndexToExtent` and `ExtentToIndex`, beside the other pure helpers. They guard zero count or extent, and `ExtentToIndex` returns 0 for non-finite or huge results instead of overflowing the int cast. Each line edit's `editingFinished` calls `Left`, which updates the edited field and its partner, then refills all six boxes. `accept` also runs `Left` on the focused box, so a value typed just before accepting is not lost.

Tests should pin the behaviour down. A zoom of "0" must leave `zoom` at 1.0, while "2.5" must be taken. A series with extent 1000 and 500 points must show an x maximum of "500" after the end index becomes 250. Opening the energy options from the frame must give a Y spin whose maximum is the grid's Y divisions minus one. Setting it to 7 must land at once in `energyByPosition[5]` of both the current and first simulation.